The fit progress dialog finishes a run by refitting the best result against process-wide data. The rest of the code is moving toward an explicit session object. The dialog should finish a run against the session it was opened for, so the run's results land in the right place and tests can use their own session.

Today TFit is built from a parent and a TFitJob only. When the worker reports completion, Complete() calls CompleteFitRun() with no arguments. That refits rank 1 through RefitRank, which reads whatever global data state exists. Meanwhile MakeFitJob, the titles dialog and the status window are being changed to take a TDataSession or TSession. CompleteFitRun now needs the session too, because RefitRank takes it. The dialog is the only thing on hand when completion fires, so it must carry the session.

I'll add a TSession& parameter between the parent and the job, store it as a reference member, and pass it to CompleteFitRun. A reference fits because the session outlives any modal fit dialog; a pointer or a global accessor would bring back the coupling I am removing. The header only needs a forward declaration. Every construction site must pass the session, including the test that builds TFit directly with MakeFitJob(session_, ...). A test should check that a completed run with fits refits rank 1 against the given session.